A page can make the runtime's attribute-name look-ups very slow. A text object whose attributes have many names that differ only in their last couple of bytes (such as "echoCh" followed by two varying bytes) ends up with all of those names clustered in the object's name table. Every widget that asks for a name landing in that run then walks the whole cluster. Such names should cost about the same as names that differ in their middle bytes. A regression test should guard this.

PageIndexHash mixes the name eight bytes at a time under a per-index seed. For names of eight bytes or more, the loop stops before the last block, and the tail is the final eight bytes folded in with a single multiply by 0xC4CEB9FE1A85EC53. The result is truncated to 32 bits, and PageIndexPair masks it to pick the slot. When only the last two bytes of "echoCh??" vary, that one multiply only carries their changes upward, so the low bits that choose the slot barely move. Thousands of names then sit in one linear-probe run. The seed does not help, because it is XORed in before those bytes arrive.

I could add another finalizer round, but patching mixers by hand is how this went wrong in the first place. Instead I'll call a seeded full-byte hash, XXH3 through hb_Hash, with the seed taken from hb_Seed. That also replaces PageIndexSeed and its random_device include. The hash reads exactly `length` bytes, just as the old one did, so kept names at PAGE_INDEX_NAME_MAX and empty names still work. Short names (under four bytes) were mixed through a separate path, and the library hash covers them too.

To measure this without timing anything, I'll count every pair PageIndexPair visits in a static counter. I'll expose it as PageNameProbes next to PageAttributesRead. The test builds 4096 attributes, listed 4096 times, in two variants: one where the varying bytes are at the end and one where they are in the middle. It asserts that the colliding variant costs at most twice the spread variant, and that the spread variant stays within 100 probes per listing. It also checks that the text widget still loads as a text widget.